The rule comparison code reports its results as bare integers (0, 2, 3, 6) kept in a private set of outcome constants. These are only tied to the marks the views display, such as Good, Bad, Information and Error, by a comment saying the indices match. The analysis CLI keeps its own table of mark names and checks for the literal 2. The outcome of a comparison should be expressed directly as a mark code from the shared findings vocabulary. Then the comparison layer, the views and the CLI cannot drift apart.

Right now applyOperator returns kOutcomeHolds, kOutcomeBroken or kOutcomeNone. compareProductRule and compareModule test against kOutcomeHolds before they look at a version or date. compareModule returns kOutcomeBadDate when `unreadableDateIsError` is set and a date cannot be read. These constants only mean something because their values are supposed to equal the mark indices: 3 for Good, 2 for Bad, 0 for Information, 6 for Error. Nothing in the type system enforces that. I want every result spelled as markCode(Mark::Good), markCode(Mark::Bad), markCode(Mark::Information) or markCode(Mark::Error), taken from the findings header, which the comparison header now includes.

I thought about switching the return type to Mark itself. But callers such as evaluateRequireds and lineTest still pass ints around, so I keep int and only change where the values come from. The logic stays the same. The version check runs only when the product comparison is Good. The date check runs only when the version is Good, the bases match, the date operator is a comparison, and both dates parsed. With `unreadableDateIsError` set, an unreadable date is reported as Error before any comparison is made.

I remove the old constants and reword the header comments to name the marks instead of the numbers. kOutcomeNotChecked is also removed, so any remaining users of it still need a look. Callers in the requirements walk change from kOutcomeBroken to markCode(Mark::Bad). Tests should pin down that each operator result maps to the expected mark, that an unknown operator gives Information, and that an unreadable date gives Error only when the flag is set.